Each directory row keeps its own name in a separate field, even though the full path already ends in that name. That costs memory on large lists, and the name and the path can drift apart after renames. The name should come from the path so the two always agree.

Today DirectoryRow holds `name` next to `key`, the full path, and `parent`. After a rename or undo, setPlace takes both the name and the path, and takeOver swaps `change.text` into `r.name` for Place changes. The key is already the parent's path joined to the name, so I will replace the field with a `name()` method. It takes what follows `JoinedLength(parent, {})` in the key and passes it through `NameWithinPath`. It returns empty for a root, and also when the start offset is not before the end of the key. I prefer this to keeping the field and checking it against the key, because a value that is only derived cannot go stale.

Because `name()` returns by value, `proposedName()` has to return `QString` and no longer a reference. Every caller changes from `row.name` to `row.name()`: this form's `pathInWords` and `exportList`, the model, and NameEdits. `append` and `setPlace` lose their name parameter, and Place carries only the key. Tests should check `name()` for a root, for a nested row, and after `setParent` and `setPlace`, and check that exported CSV keeps the same name column.